The simulator sources are formatted by hand, and not consistently. Some `if`/`else` chains and `switch` cases keep their bodies on the same line while others do not. Trailing comments use two spaces in some places and one in others. Initializer tables are aligned by eye. Whenever someone runs the project's formatter over a file they touch, unrelated lines get reflowed, which buries the real edits in review. I'd like the sources brought to the formatter's style in one pass, with no change in behaviour, so later diffs show only intended edits.

Right now this parser file uses a dense hand layout. `applyIdentity`, the key dispatch in `applySetting` and the field loop in `parseFault` are long `if`/`else if` chains with most assignments on the same line as their condition. `faultKindName` and the defaults `switch` in `parseFault` put `return` or the assignments and `break` right after the `case` label. The `kinds` table in `parseFault` is laid out in two columns aligned by hand. The comment after `m.address = 0` uses two spaces. The other files I'm touching have the same kind of layout: the struct member comments in the description header, the `kSystemOptions` table and `valueSize` in the module core, and a loop body and trailing comment in the transport test.

The cause is that nothing enforces a single style, so the layout reflects whoever last wrote each block. That makes running the formatter on a single file expensive, because every compact line it reflows becomes noise in an otherwise small edit. The fix is to take that churn once, deliberately, across the sources together, and keep it separate from any behavioural work.

I could go the other way and loosen the formatter's settings so that short `if` bodies and short `case` bodies may stay on one line, which would keep most of this code as it is. I'd rather not. The existing code isn't consistent even under that reading: `applySetting` already mixes braced and unbraced branches. A permissive setting would leave the hand-aligned tables and comment spacing still up for debate. Accepting the formatter's default output means nobody has to decide layout again.

The main thing to check is that reflowing changes no meaning. The risky spots are the mixed chains in `applySetting`, where `stream_period_ms` and `block_size` take braced blocks with a zero check and throw while their neighbours are single statements. Each `else` must still attach to the same `if` once the bodies move to their own lines. The `parseFault` defaults use comma expressions such as `f.command = 95, f.sub = 4;`, and those have to stay single statements before `break`. The final `else throw` branches in `parseFault` and `applySetting`, and `else return false` in `applyIdentity`, must remain the fall-through for unknown keys. In `faultKindName` the trailing `return "?"` after the `switch` has to survive. String literals such as the error messages and the fault names `"wrong-sum"` and `"no-return"` must come through byte for byte, since parsing depends on matching them.

Beyond this file, the header's member and enum comments need realigning, each group sitting one space past its longest line. The option table in the module core gets repacked into three entries per row, and its entries and their order have to stay exactly as they are. `valueSize` gets one-statement-per-line cases. In the test, the `using` declarations get reordered, which is harmless. The single-line loop body is split, and the `bad` frame bytes and their comment must be unchanged. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones differ.

For testing, there is no new behaviour to cover. The existing tests should pass unchanged, including the parser tests and the transport test whose loop and CRC frame are only reflowed. What I'd like pinned down is a formatting check: running the formatter in check mode over the sources should report nothing. That keeps this pass from drifting and turns a future style slip into a visible failure rather than review noise.